The unit selection form reaches the application core through the global TQVL::Instance() wherever it clears or scans the unit provider or opens a unit. It should instead work against the core it is handed when it is created. Then it can be built and tested against any core instance, not only the global singleton.

Today TFormUnitsSelect calls TQVL::Instance() whenever it touches the units manager. That happens in BeforeClose and ScanUnitsFolder, which clear and scan the provider, in listed, which checks a row entry against the provider's root, and in openUnit, which gets the active unit. The form is tied to the singleton. Its default-argument constructor also hides which core it depends on. The sibling forms for multiple-file queries, user selection, user management and long-term storage are getting the same treatment, so this one should follow the same pattern. I'll pass a TQVL& into the constructor, store it as a reference member named core, and forward-declare TQVL in the header.

Passing the engine per call would clutter every method. Keeping a stored reference is simpler, and the form never outlives the core. I'm dropping the parent's default because the engine has no sensible default. The parent-first order matches TFormUsersSelect. Every place that constructs this form must now pass the core, and those callers still need a look. A test should build the form against a given core and check that scanning and clearing affect that core's Units provider.